Several source files, including this benchmark's final goal message, are laid out differently from what the project's formatter produces. Running the formatter over the tree rewraps them and adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

At the end of main, this benchmark prints a goal line: 990 items under 1000 ms, peak memory about the same for 10 and 990 items, and the load average before and after. The std::printf call puts the format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter instead breaks right after the parenthesis and indents the string pieces and the arguments (loadBefore and the bench::LoadAverage result) by one level. That is the layout it already wants in other files, such as the order-list benchmark's header printf and a long exec call in the order search test.

I am only reflowing whitespace. The adjacent string literals still concatenate to the same text, and the arguments stay in the same order, so the output does not change. I am not rewording the message to dodge the wrap, because that would change what the benchmark prints. A build check is enough: the printed goal line must stay identical.